While a reset batch is running, pressing Batch Reset or Import Result should refuse with only the "Now upgrading,please wait..." message. It should not raise the pre-reset notice or touch the running batch's devices. The notice text itself should also show correctly whenever it does appear.

The existing busy test only covers the per-row reset button. It checks for the busy message and that no new notice reaches the host. `OnButton` calls `RefuseWhileRunning` first. `OnBtnBatchReset` has an early return ahead of `CheckNotice`, but I still need to confirm it refuses for a run in progress. I also need to check that `OnBtnImportResult` gives exactly one busy answer and does not reload or replace the engine's device list. While here, I noticed the per-row reset button and Batch Reset both pass `GetLangText(L"FindPwdNotice")` straight into `CheckNotice`. The lookup reuses its buffers, so the text could be overwritten before the host reads it. I'll add a small helper that returns a copied `std::wstring` and pass its `c_str()` to `CheckNotice`. This is less invasive than changing `GetLangText` for every caller.

The test should loop over both member functions, invoked through `page`. For each press it should assert exactly one answer and that the answer is the busy message. Then it should confirm that `host->notices` did not grow and that the engine still holds its one device.